Several audio encoders and converters each decode little-endian PCM bytes with their own hand-written shift-and-OR expressions, and they differ slightly in how they cast. That duplication is error-prone and hard to review. The byte order reading should be uniform and obviously correct everywhere.

In this MP3 path, SampleAt turns a sample of `bytes` bytes into a 16-bit value. For one byte it recentres the unsigned value around 128 and multiplies by 256. For wider samples it keeps the top two bytes and ORs `at[bytes - 2]` with `at[bytes - 1] << 8` inside a cast to std::int16_t. That works, but it relies on the int-to-int16 narrowing to bring the sign back. The Vorbis, FLAC and wave-frame code spell the same thing out separately, and only the FLAC code casts through std::uint16_t first. I am moving all of them onto one shared little-endian header, so this file includes "LittleEndian.h" and calls LoadS16 on the last two bytes. I am not adding a local helper, because that would only keep the duplication going.

The 8-bit branch stays as it is, because it is an offset conversion and not an endian load. For 16-, 24- and 32-bit input the result should be identical, with the top two bytes taken at offset `bytes - 2`. A test should cover negative samples such as 0x8000 and 0xFFFF, a 24-bit input where only the upper bytes survive, and the 8-bit case at 0 and 255.